The menu test for the drug lists opens the name list on PARACETAMOL and then checks both the base list (CCBA) and the synonym list (CcSS) from that one row. PARACETAMOL has no base, so its base list is now empty. That means the base-list check no longer follows a substance that has anything to show. The test should have each menu item follow a substance that suits it.

At the moment TheMenuItemsOpenTheirLists types "PARACETAMOL" into the name list once. It then loops over pairs of menu item and list kind, choosing CCBA and CcSS from that same row. Elsewhere it is now settled that a substance whose base is five blanks has no base, so its base list stays empty. The new test in the substance list suite pins exactly that down for PARACETAMOL. A base list following PARACETAMOL therefore says little about the menu item, and whatever the loop asserts about the chosen window may no longer hold.

I open the name list with empty text and make the loop iterate over tuples of item, kind and substance. METOPROLOL-T goes with CCBA, since it has a base with salts, and PARACETAMOL stays with CcSS for the synonyms. Before each item I clear the edit field with Backspace, type the substance, and call Settle so the list stands on that row. Only then do I activate the window and refresh the menus. This needs std::tuple, so I include <tuple>. Clearing with Backspace until the field is empty works no matter what the previous pass left, which matters because the second pass starts with the first pass's text in the field.